The listings CSV can only be saved in the program's own code page (932). Titles that contain characters outside that code page, such as emoji, accented Latin letters or some symbols, cannot be kept in the file. Users should be able to pick, in the save dialog, a second file type that writes UTF-8 and keeps every character. The existing code-page file type should stay the default.

Today QtPrompt::SaveFileName takes one filter string, sets it on a QFileDialog and returns only the chosen path. The window therefore cannot learn which file type the user wanted, and it always writes code page 932. To give a choice, the prompt interface has to accept a list of filters and report which one was picked. I'll return a small struct holding the path and the filter's position in the list, not the filter's text. An index is what the caller needs, and matching on a localized label would be brittle. In QtPrompt I set all the filters with setNameFilters, select the first so the default is predictable, and map selectedNameFilter back through indexOf. If indexOf gives -1, for example with a native dialog that reports something unexpected, I clamp to 0 so the code-page default wins. std::max needs <algorithm>.

The abstract Prompt, ScriptedPrompt and its queue, and the window's btnActionClick all have to follow the new signature. The window maps index 1 to UTF-8 and everything else to CP932. Tests should check that the dialog lists both filters with the first selected and that the returned index is 0 by default. A run test should check that choosing the UTF-8 type keeps characters that code page 932 lacks.